The rules for where the program keeps per-user files are copied into several places. The history spool, run logs and history database each work out the XDG state or data folder on their own. Have one definition of these folders so they cannot drift apart.

Today HistorySpoolFolder reads XDG_STATE_HOME itself. If the variable is empty or a relative path, it falls back to ~/.local/state, then appends quorvexupdate/history-spool. RunLogFolder repeats the same lines for logs. DefaultHistoryFile has a parallel copy for the data folder, built on QStandardPaths with its own relative-path guard. A fix to one copy, for instance to the rule that a relative variable is ignored, would easily miss the others. I am moving the state and data logic into the datafolders module, next to FirmwareSearchFolders, which already follows the XDG rules. Each caller then adds only its own leaf name.

The program subfolder belongs inside the shared helper, so callers append just "/history-spool", "/logs" or "/history.sqlite". The resulting paths must not change, or existing spools and logs would be left behind. A test should pin down three cases: XDG_STATE_HOME unset, absolute and relative. It should check that the spool path is unchanged in each case and that the relative value is ignored. This file also needs the datafolders.h include.